The C++ sources and their tests do not share one layout. Some files put a function's or test's opening brace on its own line while others keep it on the signature line. Loop bodies sometimes sit on the same line as the loop. Access specifiers and trailing comments are indented and aligned in different ways, and some case tables are packed several entries to a row. This makes diffs noisy and review slower. Every file, the string map tests included, should follow one consistent style that an automatic formatter can reproduce and check, with no change in behaviour.

Right now the string map test file uses a separate-line brace style. keys_in_order and every TEST_F put the opening brace on the line after the signature, and protected: sits at column zero inside the class. Other test files already attach the brace, for example TEST(StringMid, ...) {, so the project is split between two styles. The map implementation file and the date/time file use the separate-line style too, which shows this is not something one file can fix alone.

The second inconsistency is single-statement loop bodies. Several loops keep the body on the loop line: the while over map_next in keys_in_order and IterationEndsUntilReset, the for loops that build keys in the hash test, and the loops over visits, keys and inserts. Short if statements such as "if (value < 0) return value;" in fold_unit also stay on one line. The rule I want is probably this: short ifs may stay on one line, but every loop body moves to its own indented line. Applying that by hand across files is error-prone, so the layout should come from a formatter configuration that is run over the whole tree. Hand-editing only the files that look worst would leave the drift in place and would not make it checkable.

Trailing comments are the third point. In the hash case table they currently start in slightly different columns. In the Holder struct they are padded further than needed. The formatter aligns consecutive trailing comments to one column, one space past the longest code on those lines. This means "{u"AB", 1, ...}, // folded like the comparison" sets the column for its neighbours, and the Holder fields align after "ListField numbers;". In the other string tests, the packed five-per-row case table for mid gets reflowed into two per row. That looks odd at first, but it is what the formatter produces for braced initializer lists, and I would rather accept its output than fight it with off-switches.

I also want to keep the line length generous. The expected-hash line in the long-key test, the EXPECT_NE with u16(...) and the SCOPED_TRACE line all stay intact on single lines once the loop body is split. So the column limit must be wide enough that none of these wrap. The access specifier goes to a two-space indent, which gives the "  protected:" form inside the fixture class.

Beyond this file, every source and test file has to be reformatted in the same pass: the map implementation, the date/time code, the string tests, and probably others I still need to sweep. Otherwise the next person who runs the formatter on an unrelated edit will pick up whole-file churn. Nothing semantic may move. No tokens change, only whitespace and line breaks, so the edge cases I care about are the literals themselves. Unicode escapes like u"\xFFFF", INT64_MIN, and the C-style RecordLayout arrays must not be reordered or rewrapped in a way that changes meaning. A formatter does not do that.

There is nothing new to test in behaviour. The existing suite is the check, and it should compile and pass exactly as before, with the same test names and the same assertions. What I want pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. A later style regression then shows up as a failing format check instead of as noise in review.